The printing code carries its own way of splitting a file's text into lines (CR LF, lone CR, lone LF), and other places do the same job separately. Line splitting should work the same everywhere, so a printout always breaks lines the way the text pane does. There should be one shared place for it.

Right now TStringLines::FromText walks the text by hand. CR LF, a lone CR and a lone LF each end a line, and any text left after the last break becomes one more line, so an empty tail after a final break is not a line. TStringList::SetText does the same job with its own loop. Any small difference between the two copies would show up as a printout whose lines do not match the pane. The base-class comment on TLineSource also says lines are read "as a text pane shows them", which suggests the interface belongs with the platform line code and not in the print header. So I'm moving TLineSource into a platform header and dropping FromText. Callers will then build TStringLines from a ready vector of lines. That vector comes from the shared SplitLines helper, or from FileLines where a whole file is loaded.

The removed test covered a lot of cases: an empty string, "\n\n", "a\r\r\n", and a form feed kept inside a line. Those cases should now be pinned against the shared splitter, so that coverage is not lost. SetText should also come out the same as before. The PDF test and the benchmark callers need updating to the new construction. The benchmark can also take its sample path from SCRIVLET_RFC_DIR and use TTempDir for its work directory.